Our tests for attachment names under concurrent writers only launch separate CLI processes. Their stores of one name seldom overlap at the moment of the name lookup, so a race that lets two rows with the same attachment name appear on one node can go unnoticed. I want a test on both databases where several in-process writers store the same name on one node at the same instant. Every writer should come away with an id, and the node should end up with exactly one attachment.

The existing AttachmentWriters suite runs zel-cli processes against both databases, storing and renaming attachments of one node together. That is realistic, but process start-up spreads the writers out in time. The check-then-insert on the attachment name is probably rarely hit by two writers in the same window, so a passing run tells us little about whether name uniqueness really holds.

I'll add a second parameterized suite built on the store fixture instead of the CLI one. I create one node, open eight extra connections with openAnother so each thread has its own, and hold all threads behind a std::latch so they are released together. Each thread calls SaveAttachmentFromStream with "same.bin" and contents that differ by size and byte. A shared connection would serialize the work and hide the race, so each thread needs its own. A writer may legitimately lose a lock or conflict and get an empty id, so each thread tries up to five times. The test still demands that every thread ends with a non-empty id, which means a losing writer has to resolve to the kept row or succeed on a retry rather than fail for good.

The assertions pin down the contract: no thread comes back with an empty id, and CountAttachments on the main db() for that node equals one. The suite is registered with ZEL_INSTANTIATE_DB_TEST so it runs on both backends. The file needs <latch>, <thread>, StoreFixture.h and store/Content.h.